The protocol tests restate each protocol's fixed shape: frame head bytes, minimum and maximum frame lengths, and the zeroed initial record. They also make one redundant self-comparison. These checks only duplicate the protocol declarations and break whenever a definition is tuned. The tests should check behaviour through real frames and drop these copied constants.

In this file, shapeAndFirstFrameBuildsTheWindow begins by asserting p->head() equals "\x55\x02", minFrameLength() 11, maxFrameLength() 65535, and that the 11 bytes of frameRecord are the head followed by zeros. Only after that does it check that feeding the first node frame builds the window. None of this exercises parsing. It copies constants, so any change to a definition fails the test without any behaviour having changed. Later, a test compares w->windowAction() with the action it has just fetched from the same call, which proves nothing.

I drop the shape asserts and rename the test firstFrameBuildsTheWindow, so the name matches what it now covers. The rest of the test stays as it is: no window at the start, then one appears after the first frame. I also delete the self-comparison. Sibling tests for the other frame types get the same pruning. Length limits are still covered indirectly, because real or damaged frames go through the frame search in the other tests.